The command-line dispatcher is one large switch over every command. It has to include every command header and be edited whenever a command is added. The aim is for each command to say for itself what runs it, so the dispatcher no longer needs to know each command individually.

Today `Dispatch` switches on `context.options.command`. It calls `RunDiscover`, `RunStatus`, `RunSet` and the rest, and it prints `options.text` itself for Help, Version and Completion. Any value the switch misses falls through to `kExitUsage`. This ties the dispatcher to every command header and duplicates the parser's knowledge of which command was chosen. I plan to add a `CommandHandler` function-pointer type, taking a `const CliContext&` and returning an int, and a `run` field on `CliOptions` that defaults to nullptr. Then `Dispatch` only calls `run` when it is set and returns `kExitUsage` otherwise. A forward declaration of `CliContext` is enough for the pointer type. I prefer a plain pointer to a `std::function` or a virtual interface because handlers are free functions with no state.

Parsing, or each command's registration, probably has to fill `run`. That includes Help, Version and Completion, which now need a handler that writes `text`. I am also exposing `CheckAddress` and `LooksLikeMac` so moved command code can share them. Tests should check that every parsed command gets a non-null `run`, and that a null `run` still returns `kExitUsage`.